The simulator cannot exercise the game's run records. A simulated run never ends as a real one does: it is not entered in the records and its replay is not kept. The sim also cannot start on the selection's menu, the Options, Records or Practice screens, and it has no way to show what the records hold. That leaves the records, replay keeping and those screens untested from the command line. We want a way to point a run at a home folder so it is recorded as the game would record it. Runs need a fixed date so results are repeatable. The records should be printable as text or as JSON, and the sim should be able to start on the new screens.

Right now the option parser only lets --screen take game, select or controls, and any other value is an error naming those three. No option says where records or settings live, so a sim run never touches the records that the game keeps when a run finishes. The rest of the project already models the menu, options, records and practice screens, and the enum in the header needs four more values to name them. Parsing those is the simple part: four more branches in the --screen handler, and the help text and the error message list all seven names.

For records I want one option, --home DIR, to turn the whole thing on. The runner then sets app.records.wanted, points the records folder at DIR, and hands gameMain DIR/quillfray.cfg as the controls file. I could give separate flags for the records folder and the config file. But the game keeps both under one home, and a single folder keeps test setups small. If --home is not given, nothing is recorded, so existing tests and their outputs don't change. The run notes in the help need a paragraph on this. A run is recorded when its last frame has run or when it leaves gameplay. The entry goes in DIR/records/ and its replay in DIR/replays/. A replay that is being played back is not recorded again. A record that cannot be written is reported on stderr and does not change the exit status, because a run that worked should not look failed just because the home is read-only.

Dates make the records depend on the clock, so --date lets a test fix it. I check it when parsing using validDate from records/records.h, which is the reason for the new include. The expected form is 2026-12-08T12:00:00 in UTC. A bad value is rejected with a message that shows that example, so a typo fails straight away instead of producing a strange record. I expect validDate takes a string_view and returns bool, but that needs a look.

To read the records back, --print-records writes per-ship best scores and then the totals on stdout, and --records-json FILE writes the same data as JSON. Both work without a run. main just combines their status with the usual one through std::max, and only a JSON file that cannot be written gives 1.

As for cross-option checks, --print-records, --records-json and --date mean nothing without --home. The parser should fail with one message naming all three, the same way the existing check handles --verify, --force and --rerecord without --replay. I put this check first so a missing --home is reported before the replay checks. One oddity: --home on its own does not set o.run. Combined with --print-records and no other option, it only reads the records, and that is what I want.

Tests should check that several recorded runs fill a ship's table in score order, and that a practice run started with --stage is counted in the totals but kept out of the table. The kept replays should verify. A damaged records file should be moved aside, and a read-only home should still exit 0. Other cases to check are that --date without --home is refused, a malformed date is refused, and each new --screen value starts on the screen it names.